The C++ sources are not formatted consistently. Some wrap lines well short of the column limit, some pad trailing comments inconsistently, and some order includes in a different way. The whole tree should be brought to one formatter style. Formatting-only diffs would then disappear from future reviews, and no behaviour would change.

In this file, clFunc::ValorDatoOk and clFunc::ValidarCampo are wrapped narrower than the project's line width allows. The call to keepAndSettle in ValorDatoOk breaks after its first argument. The ValidarCampo signature puts `double minimo` on a second line when it fits on the first. Other files have the same drift: trailing comments aligned to different columns, short functions split over three lines, one-statement loops broken, and an include list where `brelmix/clFunc.hpp` and the test support headers are out of order. The cause is probably that the formatter configuration was never run over everything.

I am running the formatter across the tree rather than fixing lines by hand, so the result is reproducible and matches what editors will produce. Nothing semantic may move. Argument order, lambdas and the detail::reported calls stay the same, and only whitespace, line breaks and include order change. The existing test suite should still build and pass unchanged. That is the check that the reformat is purely cosmetic.